The `ErrorText` switch mixes two layouts. Most cases put `case X: return "...";` on a single line, while the two long-message cases, `kObjectNotSet` and `kKeyAlreadyInCollection`, break the return onto its own line. The fake host test header has similar hand-aligned comment drift. Make the formatting consistent with the project's formatter so future edits produce clean diffs. Behaviour must stay the same.

`ErrorText` maps each error number to its message. Most short messages are written as one-liners such as `case kOverflow: return "Overflow";`, and `default` is written the same way. The two long messages already wrap onto a second line, though only the collection message would not fit on one. That inconsistency is probably what a formatter run flags. I could keep the one-liners and squeeze the long ones, but the "This key is already associated…" text does not fit on a single line. So I will give every case, including `default`, the two-line shape: the label, then an indented return. The messages, the constants they map to, and the fallback for unknown numbers all stay exactly as they are.

The same cleanup touches the fake host header. That means realigning trailing comments on `Entry` and the recorded-output fields, dropping a doubled blank line, and joining the `MessageBox` declaration onto one line. Those edits are layout only as well. No new test is needed. The existing tests, which probably compare error text such as "Permission denied" and "Path/File access error" raised through the fake host, should pass unchanged. I still need to check that nothing else reformats in ways that alter strings.